Some lines in the benchmark's main run past the project's column limit. The one that builds the median timing for the appListOnSystem parse+filter+sort target is an example. Several other source and test files have the same problem. The code should match the formatting the rest of the project uses, so formatter checks pass and diffs stay readable.

In the benchmark's main, the bench::reportTarget call for "appListOnSystem parse+filter+sort, 10,000 apps" passes bench::medianMilliseconds a lambda wrapping benchmark::DoNotOptimize(Preferences::applicationRecords(output)) with 31 runs, all on one line. That line is longer than the neighbouring lines and probably over the configured width. The fix is to break the medianMilliseconds call after its opening parenthesis and put the lambda and the 31 on a continuation line. The 20.0 target and "ms" unit stay as they are. This is purely a layout change: the arguments, their order and the measured work are identical, so benchmark numbers should not move.

I'll do this as a formatter pass across the tree rather than hand-edits. That explains the matching rewraps in the Preferences sources, test helpers and end-to-end tests, and the include reordering that moves MemoryUserDefaultsStore.h into alphabetical order. No new test is needed. The benchmark and suites should still build and report the same results.